Loading a large table file into a grid page is slow. Every field of every line reaches the grid as its own callback, and each one is a separate cell write. A goods file has thousands of lines of ten fields, so this adds up. The grid should be filled a whole line at a time. The rows and columns placed, the error outcomes and the progress steps must stay the same.

Today ReadGridFile hands each field to a PlaceCell callback that takes row, column and text. The loader wraps that callback around grid.SetCell, so every field costs one std::function call plus whatever bounds checks and resizing SetCell does. I want the reader to collect a line's fields as string_views and pass them in a single call, as a PlaceRow taking the row and a vector of views for columns 1, 2 and on. The grid then gets a SetRow that sizes the row once and copies each text into its cell. I could keep the per-cell callback and only speed up SetCell, but that leaves one indirect call per field. Batching by line follows the unit the reader already works in, and rowRead already fires once per line whose fields were all placed.

The edge cases need care. A line with too few fields currently has its leading fields placed before reading stops with kTooFewFields. The test with eight fields expects fields 8 and 9 to be placed, with an empty ninth, and field 10 absent. So the reader still has to pass that partial row before it stops, and I'll say so in the header. The views must stay valid until the callback returns. The test sink has to unpack the vector into (row, column) cells, and the comment on offendingLine should say what it holds for kFormatError.